The test helper that builds list documents, and the test files that use it, are formatted inconsistently. Some lines run well past the column limit the rest of the project keeps to. Some constructor initializer lists are split in ways the formatter would not choose. Lambdas and initializer tables are indented by hand. The goal is for these sources to match the project's formatting style exactly, so that running the formatter produces no changes and later reviews show only real edits, not whitespace noise.

In this file, the document builder has several spots that do not match the configured style. The DocumentItem constructor puts its short `: mRef(ref)` initializer on its own line, although it fits next to the signature. The `rootValue` call in showCompleted runs too long on one line. So do the `element(...)` calls that build the "list" and "labels" roots with their `lastrefnum` attribute. I want to reflow exactly these spots the way the formatter would. That means joining the initializer onto the signature, wrapping the ternary argument under the open parenthesis, and breaking after `auto list =` and `auto labels =` so the nested brace initializer fits.

This is purely about layout. `mValues`, the `last = 1000` fallback, `mLastItemRef.value_or(last)` and `mLastLabelRef.value_or(last)`, and the "true"/"false" strings all stay as they are. I am choosing to run the formatter rather than hand-edit.

The same pass has to cover the test files that use this builder. There, long builder chains, EXPECT messages, menu tables and lambda bodies get rewrapped, and some padded trailing comments are realigned. No separate test is needed. The existing suites should pass unchanged, and checking that the formatter reports a clean tree pins the result down.